Extraction writes every payload file under a scratch name in its folder and then renames it over the target, even when nothing has that name yet. For a brand-new file, that rename is wasted work on every entry. When a run journal is in use, a partial file left at its own name by a stopped run gets removed on recovery anyway. So new files should be written directly at their name in that case. The product after rollback, commit, or recovery from a stop at any point must stay exactly as it is today. Patched files still need their old contents while being written.

Right now `GroupExtractor::ExtractEntry` always calls `CreateStaged`. It opens `~ferry-new.tmp`-style scratch next to the target and renames it on `Place`, and the journaled file system notes a placed-file record, with an aside when something was replaced. A rename is only needed when something already has the name. A patch also reads the file it replaces, so patch entries must stay staged whatever else changes.

I'll add a file system call that either stages or creates the file fresh at its name. The base version just stages, since without a journal nothing guarantees that a half-written file gets cleaned up. A fresh file is a `RenamedFile` (or `WinStagedFile`) with an empty target whose `Place` only closes it. On Windows it is opened with `DELETE` rights so an unplaced one goes through its handle.

The journaled override picks fresh only when the target isn't already held by the run. It must also either sit in a folder the run made or not exist. It writes the same placed record with no aside before creating the file. Undo then removes a partial file at the name as the run's own. If `CreateFresh` fails because something appeared since the look, or the entry is named twice, it falls back to a plain staged rename. That fallback is probably fine since the record already matches.

One thing worries me about stop testing. With staging, a stop mid-write leaves only scratch. With fresh files, the interesting stop is after the first bytes land at the real name. So under a test build's faults, the fresh file needs wrapping so the first non-empty write tells the fault hook (`FreshFileBegun`). That gives the stop-at-every-change tests a point where the partial file exists.

The test should write each file in two pieces. After the first piece, the target must exist, and scratch must exist exactly when the file was not fresh. I'll add a new, never-placed file in the run's own subfolder alongside the replaced-and-unplaced one. That makes eight records: the folder and seven files. Rollback, commit, and every stop with recovery must still leave nothing of the run behind, and the read-only flag must survive.